Calling CreateTable on a table that already exists deletes the old table before the new definition has been checked. If the definition is then refused (a bad field name, an impossible size, an index on a missing field, a block size below 1), the user is left with no table at all. A refused definition should leave the existing table as it was. While a table is open, Encrypted, BLOBCompression, BLOBBlockSize, AutoIndexes, FieldDefs and IndexDefs should also describe the open table, not stale creation settings. RestructureTable should also find tables in a database addressed by file name.

Right now CreateTable, inside WithIdleManager, calls manager.DeleteTable() as soon as Exists() is true. Only after that does it check that blobBlockSize_ is at least 1, set the password, and hand the definitions to manager.CreateTable, which runs the per-field and per-index checks. Any of those checks can raise, and by then the old table is already gone. The cause is simply the order of operations. The validation lives inside the manager's CreateTable, and that method also resets headers and indexes as it goes, so I cannot call it just to see whether it would throw.

I'll move the checking part of the manager's CreateTable into a planning step that only reads, PlanTable, and expose it as CheckTableDefinitions. The table component then checks block size, sets the truncated password, checks the definitions, and only after all that deletes the existing table and creates the new one. I prefer this to creating under a temporary name and renaming. Renaming would touch the store twice and leave leftovers behind on a crash. The checks are deterministic, so running them first covers every refusal the engine knows about. I still need to look at whether setting the password before DeleteTable changes how the delete behaves.

The properties have a similar problem. Encrypted, BLOBCompression, BLOBBlockSize and AutoIndexes return the member fields set for creation, even when an open table has other values. While dm_ is set I'll read from the manager instead. The compression byte is clamped to clMax so that an odd stored value cannot turn into an invalid enum. AutoIndexes has no stored flag, so I'll infer it: more than one index whose name starts with "@" counts as automatic indexes. That is a heuristic and should be documented in the header. For FieldDefs and IndexDefs I'll override TableOpened to copy TableFieldDefs() and CurrentIndexDefs() into the creation vectors. After a close they then keep the opened structure, which is probably what a user who reopens or recreates expects. Once closed, the four settings fall back to the member values.

RestructureTable builds two helper tables, and they disagree. The exists probe copies only SessionName, DatabaseName and InMemory, so for a database addressed by DatabaseFileName it looks in the wrong place when it picks a free backup name. The backup sets both name and file name. One private helper that sets the file name when there is one, and the database name otherwise, keeps the two the same. The manager lookup is also being changed to compare table names case-sensitively for directory stores, which affects how these probes match.

Tests should pin down the following. Every kind of refused definition, including a block size of 0 and field names that differ only in case when automatic indexes are on, leaves the existing People table with its 5 records. An open table reports its real compression, encryption, block size, auto-index state, fields and indexes, even when the component was given different values before opening, and shows the creation values again once closed. The MessageOf helper moves into the shared test utilities.